The start menu's categories row shows an empty square for every selected category, even though the categories now have icon assets. Each selected category should show its own icon, in the order it was selected. A category that has no icon should still show an empty square.

Right now StartMenuPresenter::buildSections creates iconNames as a vector of empty strings, one per entry in s.selectedCategories. The comment says this is a placeholder until the category assets arrive. So the categories row gets one blank icon name per category and draws empty squares. The assets exist now, so I want to resolve each category's icon name through AllAssets::categoryIconName. That keeps the name-resolution logic for shipped and custom categories in one place, instead of having the presenter check fields like customIcon or isCustom itself. I keep the one-entry-per-category shape and the order, and I reserve capacity before filling the vector.

Edge cases: a custom category with a customIcon, a shipped category found by id, and an unknown id. The unknown id presumably resolves to an empty string, which the view already draws as an empty square, so I only need to reword the comment. The test should mix all three kinds in non-sorted order. It should assert that the names come back in the same order, that the first two are non-empty, and that the unknown one is "".